Today the updater treats an installer that exits within the time limit as a success, whatever its exit code. A failed install is therefore reported as done. The wanted behaviour is to report a real failure, with its own reason text, when the installer exits with a failing code. Exit codes that mean "installed, restart needed" still count as success. Separately, the expected digest may now be a SHA-256 value, and its hex digits may arrive in upper case. Such a digest should still be accepted.

Right now the failure codes carried by WM_UPDATE_FAILED stop at 11. RunInstaller returns 0 as soon as the process ends before the limit. Nothing looks at the process's exit code, so a silent installer that aborts reads as a successful upgrade. I'll add failure code 12 for "installer ended with a failing exit code" and give it its own reason text in FailureText. I'll also add a small predicate that accepts 0, 3010 and 1641. Windows installers use 3010 and 1641 to mean the install worked and a restart is needed or has begun, so treating them as failures would be wrong. Keeping the predicate as a pure function in this header lets the test check it without starting any process. The install code then reads the exit code after the wait and maps it through the predicate. The comments on CheckAndInstallPackage change from "9, 10 or 11" to "9 to 12". In the FailureText test, the "unknown code" sample moves from 12 to 13.

DigestAccepted currently demands an exact, case-sensitive match. I want MD5 to keep that exact comparison, because that text is the client's own and its behaviour should not shift. A 64-character expected value is SHA-256, and tools print those hex digits in either case, so that form gets a case-insensitive comparison of equal-length strings. Tests should check that an upper-cased SHA-256 matches, that a SHA-256 with a changed digit is refused, that MD5 stays exact, and that 1603, 1602 and 3011 count as failures.